On Windows, if the thread doing the one-time routine selection is ended in the middle of its fill, by TerminateThread or by ExitProcess before the DLL detach runs, every later first call waits forever. Those calls should finish on the x87 set, with no message.

Today a caller that finds g_selection at kFilling loops on sleepWhile until the state changes. Only the filling thread ever moves it to kFilled. On Windows that thread can be ended anywhere with no cleanup, and then nobody is left to move the state. So the waiting caller needs some way to ask whether the filler is still alive. I plan to declare two helpers next to sleepWhile. The first, currentThread, returns a nonzero id for the calling thread. The second, threadEnded, tells whether that id has ended. The filler records its id right after the claim succeeds. Zero means no filler is known, which is why the id must never be zero. On Linux a thread cannot end inside the selection, so threadEnded there is just false. The sleepWhile comment also has to promise that Windows returns at least every tenth of a second, because a dead filler never calls wakeAll.

I would rather have the waiters finish the fill than reset the state to kNotSelected. Resetting would make a second thread select and post a message, and it could race with a filler that actually finished. Instead each waiter installs the x87 set and moves kFilling to kFilled with a compare-and-exchange, so several waiters doing this at once agree. They re-check the state after seeing the thread end, so that a thread which ended after a full selection keeps the set it installed. The fork handler also clears g_filler. A test should terminate a thread that has claimed but not filled, once with its handle still open and once with it closed. It then checks that the racing first calls end, that x87 is installed, and that no lines were emitted.